The test sources and headers do not follow the project's formatting rules consistently. Some lines run past the column limit, some wrapped calls would fit on one line, some include lists are out of order, and there are stray blank lines. The code should be reformatted to the one house style so that diffs stay clean and the formatter check passes, with no change in behaviour.

In the startup test, the EXPECT_EQ that checks the demonstration record path in ArgumentsAndLastFile is written on a single line that runs past the column limit. In the server-timeout test, the client thread's lambda, which only calls HttpGet(port, "/"), is spread over three lines even though it fits on one. Neither is a logic problem. The two places simply do not match the formatter's layout. I will apply the formatter's layout: break the long assertion after its first argument, and collapse the lambda onto the std::thread line.

Nothing in either test should change meaning. The same expressions and waits remain, and only whitespace and line breaks move. The related files get the same treatment: includes sorted with cstdio in alphabetical position, long wrapped calls and declarations reflowed, the kRecord literal realigned, and a doubled blank line in the header dropped. There is no new behaviour to test. The existing tests should still build and pass, and running the formatter again afterwards should report no differences.